The real-descriptor tests check that recorded devices decode to the expected contacts, but nothing shows how far the layout rules reach across the whole device corpus. I want a way to see, per device, whether a valid touch layout comes out, which report it uses, how many slots it builds, and how that compares with the number of contact collections and the contacts the device advertises. I also want totals grouped by outcome. That tells us where the parser falls short, for example missed collections, the slot cap, or hybrid frames, before we change the rules.

The fixture already loads every device from m_devices. It derives a TouchLayout through realdata::layoutOf, and touchReport(device) exposes a "contact_collections" count. The existing test, RecordingsDecodeToTheDerivedContacts, only compares decoded sample contacts and asserts on mismatches. It gives no view of the devices whose layout is invalid or only partial. So I add a second test, CoverageTable, in the same fixture. It prints one row per device and a summary, and it is meant to be run on its own with --gtest_filter.

For each device I read the collection count and summary.max_contacts_published, and I take the larger of the two as the real contact count. The note follows a fixed order of checks. An invalid layout comes first. Next, contactCount below min(collections, kMaxTouchSlots) means collections were missed. A contactCount still below collections means the slot cap was hit. After that, more real contacts than collections is split by hasContactCount, since hybrid frames can only be told apart when a Contact Count field exists. Otherwise every contact gets a slot. The order matters. The slot-cap case has to come after the missed case, or a device whose collections were missed would be blamed on the slot cap. The slot-cap message says "8 slots", which holds only while kMaxTouchSlots is 8. It is worth checking that constant.

For the report column I encode -2 for an invalid layout, -1 when reportIDByteOffset is negative (no report ID), and the report ID otherwise. The footer explains -1. For the "max" column I print "-" when nothing is published. I build that cell through qPrintable on a temporary QString inside the printf arguments, which should be fine because the temporary lives until the call ends. I keep the totals in a QMap so they come out in a stable order. That needs the QMap include, and QDir is included too. m_devices.size() may not be an int, so I cast it to long long for %lld.

This test is mainly diagnostic output, so the assertion stays loose. It only checks that at least one descriptor yields a valid layout, which catches a broken loader or parser without freezing the current coverage numbers into the suite.